Narrow strings on Windows don't always use the system ANSI code page. If a thread's code page differs from it, non-ASCII text narrowed here can disagree with command-line arguments and output conversion, which assume the system ANSI code page. The result is garbled names or mismatched lookups. Narrowing should consistently produce system-ANSI text.

Right now both `NarrowLength` and `_stringx::narrow` call `WideCharToMultiByte` with `CP_THREAD_ACP`. That means the bytes depend on the calling thread's code page. The tool now gets its arguments in "the ANSI code page" and refuses any it cannot hold. Output goes back to UTF-8 by widening those narrow strings. If a thread's code page ever differs from the system's, the library narrows in one encoding while everything around it assumes the other. Using `CP_ACP` in both places pins narrowing to the system ANSI code page. I should still check that the widening path (the `_stringx` constructor from narrow text, probably) also uses `CP_ACP` so round trips match.

Both functions must change together. `NarrowLength` probably sizes the buffer that `narrow()` fills, so converting with different code pages could disagree on the byte count. The all-ASCII shortcut in `NarrowLength` is unaffected. A test should set a thread locale whose code page differs from the system one. It should then check that `narrow()` returns system-ANSI bytes and that `NarrowLength` equals the bytes written.